The shared server-case test support only fits clients that reach the test update server by the literal address 127.0.0.1 and that can all offer gzip. Some HTTP backends need to name the server differently. The certificates name both 127.0.0.1 and localhost. Other backends cannot request gzip at all, so their gzip cases fail for reasons that have nothing to do with update checking. Each client's test should be able to choose the host name its addresses use and to leave out the gzip cases when it cannot offer gzip. It should still share every other case.

Today `UpdateServer` builds every address from a hard-coded "https://127.0.0.1:" plus the port that the description file gives for a name. Its only knob is `pathPrefix`, which is "Z:" under Wine, so the server's Linux paths can be opened. The "nobody listening" case in `serverCases` spells out the same literal, with port 1. `serverCases` returns one fixed list whose only variation is the `http2` flag. A client test therefore has two options for a case it cannot meet: drop it by hand, or fail on it. Some clients probably need the name localhost rather than the dotted address. Some cannot ask for gzip at all.

I will give `UpdateServer` a `host` member that `url` builds its addresses from, taken as a second constructor argument. It defaults to "127.0.0.1", so existing callers build exactly the addresses they do now. The certificates name both 127.0.0.1 and localhost, so switching hosts keeps the TLS checks meaningful. The "wronghost" case still tests a certificate for another name, whichever host is chosen. The "nobody listening" case has to use `s.host` as well. Otherwise a client that resolves only localhost the way it wants would behave inconsistently on that one case.

For gzip, I will add a `gzip` parameter to `serverCases`, defaulting to true so current callers keep the full list. When it is false, I filter afterwards by dropping cases whose name starts with "gzip". I chose that over threading the flag through each case's expected outcome. Changing the expectation would be wrong, because a client that never offers gzip isn't failing at decoding. The case simply doesn't apply. The filter depends on naming, so every gzip case must keep the "gzip" prefix, and no other case may begin with it. Building the list into a local vector and then returning it makes `std::erase_if` easy.

Callers need a look. Any client test that should use localhost, or that lacks gzip, must pass the new arguments. The others stay untouched because of the defaults. The tests should pin down three things. First, with the defaults, the set of cases and their addresses are unchanged. Second, with `gzip` false, exactly the gzip-named cases are gone. Third, with host "localhost", every address, including the port-1 one, uses that name, and the success cases still pass certificate checks.